When the allowed-terminal rules cannot be read, the listener waits the full regular check period before trying again, so a brief failure leaves terminals governed by stale or missing rules far longer than needed. It should retry sooner after a failure and return to the normal pace once reading works again.

Today readRules records the error in m_rulesError and reports it through tellAccessProblem. The report says either that the rules could not be read at all or that the previously read rules stay in force. Nothing changes the timing, though: m_rulesCheck, probably a QTimer, keeps firing at its usual interval, so recovery waits a whole regular period. I will give the timer a shorter retry interval on the failure path and set it back to kRulesCheckMs on the success path, right where m_rulesError is cleared.

I compare against interval() before calling setInterval. On an active QTimer, setInterval restarts the countdown, and the comparison avoids that restart when the interval is already correct. This matters if readRules is also called outside the timer. The retry constant needs a declaration next to kRulesCheckMs. A test should pin down three things: a failed read switches to the retry interval, repeated failures leave it there, and a later successful read restores kRulesCheckMs.